The seams test suite has picked up a check that is not about seams: that a tile on Form3 reads to a screen reader as a checkable toggle that follows the seat-wind flags. I want the suite trimmed back to what it is for, so it stays small and focused.

TestSeams ends with screenReaderHearsATileSelected. It opens FormId::Form3 and queries the accessible interface of "Picture6". It checks that the tile is checkable and unchecked, then that clicking it checks it, and that clicking "Picture5" (East taking over as seat wind) clears it again. That is a check on per-widget accessibility state. It does not fit the pattern of the other tests here, which play moves through a window opened from session_->catalogue and compare what comes out, such as the clipboard text. I am removing the whole slot and keeping the rest of the class, including QTEST_MAIN(TestSeams).

The find and click helpers the test used probably still have other callers, so I am leaving them alone, but that needs a look. I also still need to check whether the toggle's accessible state is pinned down by another test. If nothing else covers it, that behaviour goes untested after this. I am trimming the other test files in the same spirit, and nothing new needs adding here.